The keyframe undo history does too much work on frames where nothing has changed. Each frame it compares the whole keyframe list record by record just to find that there is nothing to store, and with large timelines that cost is paid every frame. The history tests are also slow because they build very large lists and run many rounds. I want an unchanged frame to be settled quickly and the tests to run faster. They must still check that over a thousand steps are kept, that only changes are stored, and that the oldest steps are dropped past the budget.

Today `diff` finds the changed run by walking from the front with `sameRecord` until it finds a difference, then presumably walking in from the back. When nothing has changed, that is a full record-by-record pass over the list every frame, and it finds nothing. I want to add an early exit: if both lists have the same size and are either empty or byte-identical under one `memcmp` over `size * sizeof(Keyframe)`, return false straight away. A byte match means every record matches, so the answer is the same as the slow path's. A byte mismatch, such as a float that compares equal but has different bits, just falls through to the existing walk, so nothing gets marked unchanged wrongly. If the sizes differ, the lists always take the normal path.

I'm not changing the per-record compare itself. Making `sameRecord` faster would not help the common case as much as skipping the walk entirely. Lists of different sizes always differ, so they gain nothing from the shortcut.

In the tests I'm cutting the workload but keeping what each one checks. The thousand-steps test drops to 1000 keyframes and 1200 steps, with `selectKeyframe(i % 999)` so the index stays in range. That still covers more than a thousand steps and still checks that each step stores only what changed. The budget test drops to 6 rounds of roughly 16 MB loads. It still expects at least 3 undo steps and now fewer than 6, so the oldest must still be dropped. I need to confirm against the actual budget that 6 rounds still go past it. The expected first keyframe time after undoing becomes `5 - steps`, which pins that the newest steps are the ones kept.